The test that checks one declaration's work reaches the document tables through an index, never by scanning a whole table, covers listing, opening, saving an invoice, assessment, checks, the file, the retificadora copy and deletion. It leaves out the prints of an assessed declaration, the DAR, and importing a month, whether from a Sintegra file or from a declaration's own file. In a large office any of these could fall back to full-table reads, and nothing would notice. The test should also run every print, a DAR, and both imports, and hold them to the same rule.

The test builds a small office of a few taxpayers over two years. It runs a declaration's routine operations and, for each one, checks that the statements touching the document tables use an index. It registers the assessment form, the incentive and credits, and the annexes, then assesses July 2015 and writes the backup file with PELK_Arquivo::Gerar_Backup. Prints, the DAR, and imports never run in it, so a full-table read in any of them would go unnoticed. The comment at the top of the file lists what is covered, and I will extend it to name these three.

To print, the form's Toolbar1_ButtonMenuClick has to be called for each entry from 1 to formulario::QuantidadeEntradasImpressao. A print only reaches the tables if its report is registered, so initTestCase also has to call impressoes::registrarImpressoesApuracao and the livros registrations for the note books, the ECF and intermunicipal books, and the listings. Each print opens a VisualizadorRelatorio as a top-level window, probably asynchronously. So I need a small helper that finds a visible one among QApplication::topLevelWidgets(). I wait for it with QTRY_VERIFY2, putting the entry number in the message, and delete it before the next entry so the next wait cannot succeed on a stale window. For the DAR, emitirDar needs an organ code in the configuration. I write CodigoOrgaoArrecadacao with gravarConfiguracao, build a PedidoDar with a revenue code, an amount and a description, and check the result. If it fails, the message shows the environment's messages, because that is where emitirDar explains why. Its viewer is closed afterwards.

For the import I want a month the office does not hold, so the import actually creates a declaration instead of colliding with a generated one. January 2017 is outside the two generated years. The scale benchmark already writes a Sintegra file with a local linhaSintegra helper and hard-coded contents. Copying that into this test would duplicate the fixed-column layout. Instead I move the generator into the escritorio module as gravarSintegra(caminho, ie, periodo, notas) and have the benchmark call it with its 2000 notes. The benchmark hard-codes "31" as the last day of its period. Once the period is a parameter, that day has to come from QDate's daysInMonth, or a 30-day month would get an invalid end date in register 10. Forty notes are enough here; what matters is the query plan, not the volume.

The chain then exercises both import paths. I import the Sintegra file into establishment "1" and back up the new declaration. I delete it with Deletar_Declaracao, expecting ResultadoExclusao::Excluida. Then I bring it back with importarArquivoDeclaracao from the path given by PELK_Arquivo::nomeCopia. The deletion is needed so that the second import lands in an empty slot, as a real restore would. Both imports report through a Resultado, and its mensagem goes into the failure text.

The test should pin down the following. Every print entry produces a viewer. The DAR is emitted. Both imports succeed. All of this happens inside the same index-only watch as the existing steps, so any statement that reads a whole document table fails the test. The new includes are the print, DAR, import, book, and viewer headers, plus Config for the configuration write.